Copying pages or objects between documents is refused as soon as either one is encrypted or came from an encrypted file, even after the password has been supplied. Copying should work whenever the encryption key of each encrypted document is known, so that opened protected files can be combined.

Today `CanCopyBetween` returns false for any document that reports `Encrypted()`, has `Encryption.Present`, or carries an `Encrypt` entry in its trailer. Each of these only says that encryption is involved. None says whether the objects can actually be read. Other code is moving to the document's security state, reached through `TPDFSecurity::Of(doc).Handler()`: indirect objects now load decrypted once the key is known, and metadata readability is decided from the handler. Given that, the right question here is whether the handler `CanCrypt()`. So I reject an encrypted document only when its handler cannot crypt, and drop the trailer and `Encryption.Present` checks.

Copying a document into itself stays refused. Copied objects come out of the source decrypted. I expect that an encrypted target encrypts new objects when it is saved, but the save path still needs a look to confirm that. I'll note this in a comment. A test should cover three cases: a password-opened encrypted source copies successfully, an encrypted target accepts copies and its saved file reopens with the password, and a document whose password was not given still refuses.